The tests for the flexible signed id reader leave several numeric-string edge cases unchecked, so their behaviour could drift without anyone noticing. These are a negative overflowing exponent, a trailing or leading bare decimal point, a signed zero with an exponent, and very long digit strings at either end of the double range. I want each one to have a fixed expected result: a value, zero, the saturated maximum, or the exact error text.

The table in the SignedReader test already covers "nan", "1e400" (an error) and "1e-400" (read as "0"). It does not check the mirror case "-1e400", or decimal forms such as "1." and ".5", or "-.0e1". Judging from those existing entries, the reader probably parses through a double. Overflow to infinity is rejected, while a tiny value collapses to zero. I want rows for these forms. "1." reads as 1. ".5" fails with the usual "expected an integer string" message. "-.0e1" reads as 0. "-1e400" fails like its positive twin. I expect "1." and ".5" to be accepted and rejected respectively, and the tests record that asymmetry so it cannot change silently.

Length is a separate concern, so I add two checks outside the table. I build those inputs with std::string instead of writing literals. The first is "0." followed by 400 zeros and "1e5", which is below the smallest double and should read as "0". The second is 300 ones followed by ".5e-1". That value is finite as a double but far above the int64 range, so it should saturate to kMax rather than error the way "1e400" does. That distinction between an infinite value and a finite but too-large one is the main thing these checks pin down.